On Linux the online installer defaults to "/opt/Korvex Studio", which needs root. The program also cannot tell when it was installed by the Debian package under /usr, so it might offer its own updates there. The default install folder should be per-user and need no root, and a package-managed install should be recognisable so that apt stays in charge of its updates.

Today defaultInstallFolder returns "/opt/Korvex Studio" on non-Windows systems. A user-run setup program cannot write there without root. installPrefix already exists, but only inside an anonymous namespace in the implementation, so other code cannot ask for an install's prefix. Nothing lets the update path check whether apt owns the install. I'll expose installPrefix in the header and declare isPackageManaged, with a parameterless overload, next to isInstalledLayout. I'll then change the header comment on the default folder to name ~/.local/opt/korvex-studio.

isPackageManaged should be true only when the folder is named bin and its prefix is exactly /usr or /usr/local. It is always false on Windows. I compare the prefix as a whole string rather than matching its start, so /usrx/bin does not count. I clean the path first so "/usr/bin/" still works. isInstalledLayout gets the same cleaning. Tests should cover those cases, /opt and home installs, a /usr path with no bin folder, and check that installPrefix of the default folder's bin gives back the default folder.